Before a transfer writes anything, the run checks the whole source file for damage. It does that check first and reads the source's tables only afterwards. On a large file the two passes run one after the other, so the user waits through both before any row is copied. The whole-file check should overlap with the rest of the preparation, so that the run starts copying sooner. A damaged source must still refuse the run before anything is written, and it must still be reported ahead of a destination problem.

Today SourceStore::verify takes engine_mutex_ and calls jet::verify_tables on the caller's thread. The run calls it right after opening the source, so every row of a large file is read before the destination is opened and before the tables are read for the file check. That serial pass is the delay. The fix I want is to split the check in two. Store gets a begin_verify that starts the reading on a helper thread, in a BackgroundVerify given the store's database, and verify then waits on it. Progress keeps flowing through the same callback. I'd rather start at open time than push the check later, because the point is to overlap it with the destination open and the file check.

Some edge cases. If the thread can't be created, the std::system_error is caught and verify falls back to reading under the mutex, as it does now. begin_verify does nothing on a second call. The verifying_ member is declared last, so it is destroyed first, before read_ahead_ and the engine. JetError must still become DbError on the wait path as well.

The caller changes too. If the destination fails to open, the run now has to wait for the source check first, and report the source's damage instead of the destination's, as if the files had been opened in turn. check_files moves out of guard_first_write so the run can do it itself. Tests should pin down that a damaged source is the one failure shown even when the destination is missing or unfit, and that check progress stays sorted.